Release builds of the test suite fail under GCC 12. The compiler flags helper code that builds test strings by concatenating a literal with std::to_string as an overlapping copy (-Wrestrict). The tests should compile cleanly in Release with the same content they check today.

In this file, messageLines builds each line as "S" + std::to_string(n) + "\tT" + std::to_string(n) + "\r\n". checkFinding sets box.stat to "+OK " + std::to_string(headers.size()) + " 99". In optimized builds GCC 12 inlines the operator+ that takes a literal and a temporary, then warns with -Wrestrict that the copy overlaps. The warning is probably a false positive, but it breaks a warnings-clean Release build. The same pattern shows up in several other test helpers, so they need the same treatment. I would rather rewrite these spots than turn the warning off project-wide, because the warning still catches real bugs elsewhere.

The fix builds each string by appending one piece at a time with +=, starting from the literal or from a single 'S' character, so no temporary sits on the right side of a literal. The bytes must stay exactly the same, including the tab and the "\r\n" endings, because the mailbox replies depend on them. No new test is needed. The existing tests, passing unchanged and building cleanly under GCC 12 Release, are the check.